The GroupStore header leaves callers guessing at edge cases. What happens if saveGroup gets a name that is already stored? When does loadGroup fail? What happens when a stored group holds more rows than a BellGrid can take? Callers need this contract stated so that two groups never silently merge.

Right now the saveGroup comment only says that the caller has checked the name is free. It says nothing about what happens if that check was skipped. A second save could add its rows to an existing group and merge the two. For loadGroup, the comment covers only the ordering (shijianshu first, then the order of saving) and the read-first rollback. It does say the grid is empty, but not that loading fails when it is not, that an unknown name fails, or what happens once BellGrid::MaxRows is reached. I'll state that a stored name is refused in any case, even though replaceGroup already exists for overwriting. I also need to check that the implementation really does refuse it and that loading truncates as described.

For loadGroup, the contract to write down is this: it fails on a non-empty grid or an unstored name, and past MaxRows the latest rows in load order are left out. The tests should pin down four things. A duplicate save returns false and keeps the first group intact. A load into a non-empty grid fails. A load of a missing name fails. A group larger than MaxRows loads only its first MaxRows rows. The test helper markRows fills a full grid, and it can do that directly through appendRows(BellGrid::MaxRows) and the text setters.